Leaving a drawing today asks to save only when the modified marks are set. That happens on New, Open, a bookmark, an import, closing, or the session's end. Some commands change what Save would write without setting any mark, so work can be lost without a question. The prompt should come up whenever saving would actually change the files. The untitled start drawing, which is named in the program folder, must not count as having a file.

The host interfaces in this header give the data window the drawing's name through CurrentFileName and SetCurrentFileName. They also let it save the report through SaveReport. "Is anything unsaved" rests on modified flags. When a command changes the drawing or the side tables but sets no flag, nobody is asked. What I want instead is to compare what Save would write with what was last read or written. The drawing window then holds those bytes and compares against them. The data window needs a way to ask the same of the drawing. So I give the drawing host three defaulted virtuals. DrawingDiffersFromFile returns false by default. Untitled defaults to an empty CurrentFileName. The report host gets SaveBytes, which defaults to empty. Defaults keep other implementers and test doubles building.

Untitled matters because the start's untitled drawing has a name in the program folder but no file. FormCreate should then give the data set no .dan or .rtf name. A Save As done from the data window also needs its own hook, DrawingSavedAs. It renames the drawing, and the drawing host's override can note that the name now holds the drawing, so the next comparison starts from the bytes just written. Tests should check that an unmarked edit still prompts, and that a zoom or a scheme change does not.